The "Diagnose Network…" entry in the row menu is always greyed out, and nothing in the main window opens a network diagnosis. When no camera answers, a user has no way to see why: whether the port could be bound, whether the request went out on each network, or whether replies came back and were rejected. We want "Diagnose Network…" to work from both the row menu and the window's system menu. It should open a window that lists each check with its result, shows a one-line summary, and can copy the full report to the clipboard for a support request.

Today the main window's system menu has a separator followed by "关于 qd_ip_search(&A)..." at command 0x10, and any command from 0x10 to 0x1F opens the About template. The window test checks this by assuming About is the last item in the menu and the separator sits just before it. It also sends 0x20 to show that commands outside that range open nothing. The row menu test expects "Diagnose Network…" to be present but disabled, which the test writes as the ":off" suffix.

I am giving 0x20 a meaning: it opens the diagnosis window. Keep Watching also gets a system command at 0x30. That breaks two assumptions in the test. First, About may no longer be the last system-menu item once more entries are appended, so the test should find it by command. It can read the text with `MF_BYCOMMAND` on 0x10, then scan positions for the item whose ID is 0x10 and check that the item before it is a separator. That keeps the real guarantee, a separator before About, without tying it to a position. Second, 0x20 can no longer serve as the "not About" probe. I want a command the window passes through to the default handling, and `SC_RESTORE` fits because its masked value falls outside every case in the new switch. The modal recorder should then still see exactly two About boxes.

The diagnosis window is probably modeless rather than modal, so `runModal` never sees it. The test instead reaches it through `DiagnoseWindows()` on the search window and expects exactly one after sending 0x20. It should check the title "Diagnose Network" and that the checks list (`IDC_DIAG_LIST`) has one row per entry of `Model().DiagnosisLines()`, with the first cell equal to the first line's `check`. The summary control (`IDC_DIAG_SUMMARY`) should read `DiagnosisSummary` of those lines. Comparing against the model's own output rather than literal strings keeps this a test of the window's wiring; the diagnosis wording gets its own tests elsewhere.

The copy button (`IDC_DIAG_COPY`) needs checking through the clipboard. The `ClipboardText` helper is currently defined further down the file, after this test, so I will move it up next to `Click`. Windows text on the clipboard probably carries CRLF line ends while `DiagnosisText` produces plain newlines, so I strip '\r' before comparing. That is less brittle than building the expected text with CRLF by hand.

The fixture needs one more piece. By default the diagnosis reads the real host through `GatherHostFacts` on the bind port, which would make the test depend on the machine it runs on. The configuration now accepts a `hostFacts` function, and the fixture should set it to return an empty `HostFacts`, the same way it already stubs port owners and surroundings. The new includes, `ui/WindowTexts.h` for the summary and text functions and `ui/win/DiagnoseWindow.h` for the control IDs and window type, follow from this.

Finally, the row-menu expectation for the idle list changes to "Diagnose Network…" with no ":off", because the entry is now enabled even before any search. One edge case worth noting: the diagnosis runs here before any search has been made, so the lines should still contain at least one check. Otherwise indexing the first line would fail. That seems reasonable because host checks come regardless, but I should confirm it in the diagnosis code.